When a search plans for its bound keyword on PostgreSQL, every statement that binds any of the planned values gets the keyword inlined as a literal. That includes statements that bind only the index run, such as a kept count's lookup. Those statements should keep their single shared plan. Only statements that bind the search's like pattern should be planned per keyword.

Today PgSession::Run writes the planned values into the statement text as literals whenever the session has any planned values. The comments on PlannedForValues and Session::PlanForValues describe the same thing: any statement that binds one of the values is planned for it. The existing test expects a statement binding only "经" to be kept with the general plan. A statement binding only the run, like a count lookup, does not depend on the keyword for its index choice. Inlining it just churns the prepared-statement cache with one plan per keyword. So I make the first value the trigger. KeywordBoundTexts already returns the pattern first and the run second.

Only when a statement binds the first value as an untyped, non-null text does it get all the planned values inlined. The other values stay in the vector because a statement that binds the pattern may also bind the run. I update the comments in the header, Session and connection.h to state this order. The test should show that a text binding only "经济" runs under the general plan.